A document's tokens can currently come from the parsed document it was made from rather than from its stored text. An index updated by a change can then disagree with the same index loaded from disk. Tokens should always come from the stored text, and the in-memory test index must still build slot changes correctly.

MemoryIndex gathers the slots a change touched from its undo records. It skips repeats, pushes each as {u.slot, u.before, nullptr} and then sorts by slot. The third member is probably the parsed tree a put carried, and this helper always leaves it null. Elsewhere read_doc is losing its tree argument, and staged_doc and table_change are losing their trees. So sdb_slot_change probably loses that member too, and this initializer has to shrink to slot and before. I drop the tree outright rather than keep an always-null field. A dead path that tokenises from the tree could quietly drift from what a load reads. I still need to check the sdb_slot_change definition to confirm the member is really gone.

The Find line only gets rewrapped to the narrower width, the same way the other files are reformatted. Its behaviour stays the same. A test should pin down that an index updated through a change gives the same terms as one rebuilt from stored text. It should cover a slot touched twice in one change and a kill followed by a put.